When the back-line player is dragged to a new moment inside the file that is already playing, the clock briefly jumps back to the moment that was left. This happens because pictures of the old moment that are still on their way to the screen get shown after the drop. The clock should never show a time earlier than where the user let go, apart from the one second allowed by the recorder stamping frames to the second. The journey test should catch this case.

The `letGoAt` helper in this test drops the strip at a target and then waits until the view is idle and playing, has shown more than ten new frames, and reads a position between `at` and `at + 4`. It only checks where the clock settles. It never looks at what the clock showed on the way there. So a brief flash of the moment left passes unnoticed. The journey also drags within the file that is already playing only once, in the short drag. The short drag is followed directly by a jump into the second file, and that path is covered by the existing dropping of pictures from the file left. The player side now drops pictures of the moment left after a seek inside the file. The test has to pin that down.

I'll track the smallest `positionSeconds()` seen, starting from the reading just before the wait and updating it inside the wait predicate. After the wait, I'll expect it to be at least `at - 1`, allowing one second because frames carry whole-second stamps. Sampling inside the predicate only catches what the polling sees, but it costs nothing and fits the existing loop. I'll print the offending time with `clockText` on failure. To exercise the seek in the same file, I'll add a drag 300 seconds past the short drag's target, made soon after that drop, before moving on to the second file. This needs `<algorithm>` for `std::min`. The `<functional>` include comes in with it, probably for callbacks elsewhere.